The format-loading code in the export module duplicates the "Błąd otwarcia pliku formatów. Poczekaj chwilę i uruchom program ponownie." message in two places. Each copy builds its own critical message box with the program title. It also calls a bare PokazBladPliku and do1250. Those helpers are moving to shared homes: the global state object and admindata. This code should use the shared helpers so it keeps building and so error reporting looks the same across the programs. The text users see and the behaviour on a failed open or read must not change.

Today WczytajFormaty opens the formats file and reports trouble in two branches. The first runs when the open fails: if the error is not a sharing violation and PokazBladPliku returns true, it shows the error. The second runs when readAll fails. Each branch calls seams::messageBox with a Critical icon, an Ok button and g.ProgramTitle, and each spells out the same two-line message literally. The klucz helper and ZnajdzZywyFormat call an unqualified do1250. Across the project, the per-window helpers such as przycisk, wybierakDaty and blad are being pulled out of anonymous namespaces into shared modules. This file needs to follow along, so its free calls have to point at the new owners.

I'll route the file-error check through g.PokazBladPliku and the message through g.Komunikat. I'll also keep the text once, in a file-local constant next to kNajmniejszyPlik, so the two branches can't drift apart. I'm assuming g.Komunikat takes a const char* and shows it as the critical Ok box with the program title, as the old code did. I still need to check its default icon and its encoding. If it defaulted to an informational icon, the user would see a changed dialog. The text holds Polish characters, so it must be decoded from UTF-8, the way QStringLiteral decoded it. I'll qualify do1250 as admindata::do1250. That is the only change to klucz, and to the lookup in ZnajdzZywyFormat.

Control flow stays the same. A sharing violation still returns silently. Any other open error shows the message only when PokazBladPliku returns true. A failed read always shows it and returns. A test should pin down that a sharing violation produces no dialog, that a read failure produces exactly one dialog with the same text, and that format lookup still resolves names through do1250 the same way.